The test CLAP host carries state nothing reads: counters for request_callback and for the editor's closed notification, plus an unused include and wordy comments. The e2e tests are being tightened in general, and the host should keep only what the tests actually check. That makes it smaller and easier to read, and it should still offer plug-ins the same host services.

The ClapHost header declares public counters `restarts`, `callbacks`, `latencyChanges` and `editorClosed`. In the implementation, the host's request_callback lambda increments `callbacks`, and the gui extension's `closed` callback increments `editorClosed`. As far as I can tell, no test reads those two anymore. The CLAP test file is being cut down as well, so I still need to grep the tests to confirm nothing refers to them before I drop them. `restarts` and `latencyChanges` stay because they are still meaningful.

I won't delete the callbacks themselves. CLAP hosts must supply every function pointer in clap_host_t and clap_host_gui_t, so the request_callback and closed entries become empty lambdas, and plug-ins calling them still work. The `<cstdint>` include in the header seems unused now, so it goes. Any uint32_t in the header or implementation probably still comes in through the CLAP headers, which I should confirm when building. I'll also shorten the header comments without changing their meaning. There is no new behaviour to test: the existing CLAP tests need to compile and pass unchanged, which shows that nothing depended on the removed counters.